The exif fuzz target has no seed that is raw TIFF data. It has only JPEG files, so its run that prepends the Exif header starts from nothing useful. The seed-writing test should also produce a bare big-endian TIFF seed. The seed-check test covers only the jpeg seed directory, so the exif directory's JPEG seeds also need to be shown to load.

Today the disabled DISABLED_WriteFuzzSeeds test writes JPEG fixtures into fuzz/seeds/exif, and EverySeedLoads walks only fuzz/seeds/jpeg. It loads every entry there as a JPEG. The exif target probably also feeds its input as TIFF after an Exif header, and for that run a whole JPEG makes a poor seed. So I am writing ExifSeed() with its first six bytes cut off. I read those six bytes as the Exif header and the remainder as the TIFF data, and it goes out as a .bin file beside the JPEGs.

With a .bin file in the exif directory, a blanket load-everything check would fail on it. I am making EverySeedLoads loop over both the "jpeg" and "exif" directories and skip anything whose extension isn't ".jpg". That way the exif JPEG seeds get checked too, rather than staying untested. The count runs across both directories, and the test still requires that it be above zero. Fuzzing this raw data probably pushed the directory-revisit tracking harder. In a separate fix, FirstVisitOf now bounds its scan by the smaller of VisitedCount and MAX_DIRECTORIES instead of by VisitedCount alone.